The window-language test does not yet cover Align Outputs. It never sees the refusal when a measurement has no phase. It never sees the proposal, which notes a muted output and outputs without a measurement. It misses the Apply and Cancel buttons on the proposal dialog. It also misses the name of the previewed sum and the "Dashed: before the alignment" legend on the system view. Any of these could show up untranslated without the test noticing. The test should gather them all along with the other reports.

Today the test loads a couple of measurements, fits, and then walks the frame's CEqReportDlg children. For each one it records the window title and the body text, and it expects exactly 16 reports. The alignment work adds two things this misses. One is a proposal form of the report dialog, which carries Apply and Cancel as plain QPushButtons with translated labels. The other is a preview on the system view, with its own sum name and a dashed "before" legend. Nothing in the test triggers these, so their strings go unchecked.

I call tools.AlignOutputs() once right after the fit, while a loaded measurement has no phase, so it is refused and leaves a report. Then I reset channels 0, 2, 4 and 6 to a flat 80 dB response. Each gets a linear phase whose slope depends on the channel, so there is something to align, and I mark it measured through the model with SetMeasuredThrough. I mute output 6 for the second call so the proposal has a muted output to mention, and the remaining outputs, which have no measurement, get their own note. I unmute right after so later parts of the test see the model as before. That gives two more dialogs, so the count becomes 18.

While walking the dialogs I also collect the text of every QPushButton child. That picks up Apply and Cancel. The OK control is a CSkinButton, probably with no text label. The preview strings do not live in a dialog, so I add them directly: CoreText of AlignmentPreview().sumName, and the legend through CoreText. That needs the QPushButton include. The test should pin down the report count and that every collected string is translated.